Every look setter on TKalotButton (caption, font, bevel width, outer and inner bevel, border style and colour, dark and bright colour) repeats the same steps: compare with the stored value, store it, rebuild both images, paint. The repetition makes the setters long, and any future change to what happens after a change of look has to be made in many places, with the risk that one is missed. The setters should share that logic in one place. Their behaviour must stay exactly as it is today, including which values are ignored and which always act.

Today each setter spells out the same sequence. SetCaption, SetBevelOuter, SetBevelInner, SetBorderStyle and SetBorderColor return early if the value equals the field, otherwise store it and call CreateImages then Paint. SetBevelWidth folds its range check (below 1 or above MaxBevelWidth) into the same early return. SetFont assigns through FFont->Assign with no comparison. SetColorDark and SetColorBright store the colour, call UpdateColors, and rebuild and paint even when the colour is unchanged. The result is nine copies of the same two-call tail and six copies of the compare-and-store step.

I'll split this into two private helpers. One does the rebuild-and-paint step after any change of look. The other is a small template that takes the field by reference, returns if the new value is equal, and otherwise stores it and calls the first helper. A template fits because the fields have different types (std::string, int, TKalotBevel, TBorderStyle, TColor), and each type only needs ==. It is private and used only in this source file, so defining it there, before its first use, is enough, and its declaration goes in the class next to UpdateColors. I won't send SetFont or the two colour setters through the comparing helper. The font goes through Assign, not plain assignment, and the colours must keep acting on an equal value. I'll note that in a comment so nobody "fixes" it later. Those three call only the rebuild-and-paint helper.

The one edge case is SetBevelWidth. Its range check has to stay in front, and the equality test moves into the helper. An out-of-range value is still ignored, and an equal in-range value still does nothing, so the order of the checks does not change the outcome.

Since behaviour should not change, the existing tests should keep passing as they are. A test worth having would pin down the contract. Setting an equal caption or bevel leaves the images untouched. An out-of-range bevel width is ignored. Setting a colour to its current value still rebuilds the images.